When several running instances of the program share one settings file, each keeps its own cached copy and its own in-process lock. Two of them writing at about the same time can lose settings: one instance's save silently drops what another has just written. Every write from every instance should survive, and concurrent writes should never be mistaken for a damaged file.

Right now a store guards its cache with m_mutex and notices outside changes through the file stamp in m_stamp, re-reading with RefreshLocked before it commits. That only serializes threads within one store. Between two processes, the re-read and the rename of the new file are separate steps. So A re-reads, B re-reads, A renames, and B renames a file built from its stale copy, and A's values vanish. A retry loop built on the stamp would not close that gap, because the stamp can still change between the check and the rename. So I want a cross-process advisory lock on the file's folder, since the file itself is replaced by the rename. It is taken after m_mutex and held from the re-read until the rename. A WriteGuard owns it, and m_folderLocked records that it is held. RefreshLocked gains an attempt count, probably so that a read racing a rename is retried rather than treated as damage.

The test should model separate instances: several threads, each with its own SettingsStore on one file, each writing distinct keys. It then pins down three things. No write reports failure. A fresh store reads back every value. No settings.txt.bad file appears, since concurrent writes must not look like corruption.